Line-amplifier planning goes wrong on risers that have a floor no source can bring within limits. That happens when the floor's own flats spread too far in level, or when its multiswitch input maximum rules it out. Today the planner sees every such floor miss target and proposes an amplifier in front of it. Even then the amplifier is refused, because it cannot make the margin reach 0. The plan should treat such floors reasonably. A segment containing one should be judged against what its floors could reach at best, and an amplifier that brings a floor as near as any source could should be accepted.

PlanLineAmplifiers walks each riser from the top floor down and grows a segment while budget.FitSegment keeps its margin at or above target. When the grown margin falls below target it asks modelFor for an amplifier. It fits the floor alone against that amplifier's room, shifted by fit.exit. It cuts only when the served margin is at least 0 and beats the grown margin by more than kAmplifierGain. The problem is a floor whose margin stays negative whatever feeds it. The grown segment never reaches target, so an amplifier is wanted. The served margin is never at least 0, so the cut is never made. The segment keeps growing below target, and every later floor asks again. Meanwhile a cut that would bring such a floor to its best is refused.

I want to know, per floor, the best margin it could reach on its own. To get it I fit it alone against a SourceRoom with its tilts opened, an unbounded source, at the exit levels the segments above leave. Those levels matter because a tall riser's tilt from the headend down can exceed what any slope control removes. I carry the minimum of these values over the segment's floors as a running reach. Reach resets to the floor's own value when a segment starts, either at an amplifier already in place or at a new cut, and takes the min when the segment grows. When reach is negative, the segment is asked to stay within target of it, so the threshold becomes grownReach - target. When reach is non-negative, target is kept as before. The served test loosens to min(0, reachable - kAmplifierGain). A floor whose reachable margin is at least kAmplifierGain still has to reach 0. An unreachable floor is accepted within kAmplifierGain of its best. The gain condition over the grown margin stays.

I considered simply dropping the served-margin floor, but then amplifiers would be cut in front of floors they hardly help. Anchoring on an unbounded source keeps the judgement relative to what is physically achievable. The vector alone moves out of the amplifier branch, since reachable needs it for every floor. The header comment gets the matching wording.

Tests should cover four things. A riser with one floor whose flat spread alone puts it out of limits should get no string of amplifiers below it. An amplifier that brings such a floor within kAmplifierGain of its reachable margin should be planned. Risers with only servable floors should plan exactly as before. A floor already fed by a line amplifier should reset reach.